The DTMF peer tests check that key sequences from sox decode alike in multimon-ng and in our decoder, but nothing checks talk-off, which is keys wrongly reported from speech. The decoder is now gaining a guard against that, and the tests should hold it to account. Speech in several languages and voices, and real voice recordings, should give no more false keys than multimon-ng does on the same audio, plus one at most. Keys dialled between stretches of speech must still come out exactly as sent. Shorter keys and heavy noise must not be lost to the guard.

The peer test file now builds key WAVs with sox through MakeKeyWav and compares multimon-ng's output with OurKeys for each input type. The twist test keeps its input list locally and sends every key at 100 ms on and 100 ms off with light noise. Nothing in it plays speech, so a decoder that fires on vowels or formant pairs would still pass. The decoder's header describes a purity rule: one of the two blocks must hold more than 95 % of its power in the key's tones. A rule like that cuts two ways. It has to hold speech back, and it must not reject real keys that are short or noisy.

For speech I would use espeak-ng for variety, with six sentences in English, German, French, Spanish and Italian. The voice variants differ and the peak levels run from 1 to 24 dB below full scale. I would also use the ALSA speaker-test recordings, which are a real human voice, joined together at two peak levels. Every recording is normalised with sox's gain -n, and white noise at 0.002 is mixed in for the whole length, with the length taken from sox --i -D. I would generate the set once in a function-local static and return it empty if sox, espeak-ng or the ALSA files are missing, or if any step fails. Then the tests skip cleanly instead of failing on machines without those tools. A lone RunCommand helper keeps the command chains readable.

Zero false keys would be ideal, but multimon-ng is the reference and it may itself fire on some of this speech. So I would bound ours at multimon-ng's count plus one. That still catches any large regression without tying us to a perfection the outside decoder cannot reach. The check runs on all three input kinds, so the input list moves to file scope as kInputs and the twist test uses it too.

Talk-off guards carry the risk of eating real keys. I would extend the twist cases with 40 ms on and 40 ms off at each tolerated twist. At that length a tone fills at most two 128-sample blocks, which is the hardest case for confirmation. I would also add a strong-noise case with noise at 0.4 peak against tones near 0.35 each, so that broadband noise is not mistaken for the spread of speech. Each case gets its own WAV name, built from twist, on time and a noise suffix. The twists of 6 dB either way must still give nothing. Strong noise can clip when mixed, so the MakeKeyWav comment should say so. I would also add -V1 to the mixing and the multimon resampling calls of sox, which probably quiets its clipping warnings in the test log.

The last test splices speech, keys and speech into one file: the first speech WAV, a key burst, then the last speech WAV. One burst is "#159*0D" at 70 ms with +2 dB twist, the other "2468AC" at 40 ms with -2 dB twist. Every input must give exactly the keys sent, in order. That shows the guard does not smear across the boundary between speech and tones, and that speech on either side adds nothing.

I would leave the existing sequence test alone. The header comment grows to describe the speech check. Probably the unit tests and the benchmark for the decoder need matching updates, but those belong to the decoder side.